SAVE TRANSACTION is rejected as not supported. Because of that, T-SQL that sets a savepoint and later rolls back to it cannot run at all, and that pattern is common in stored procedures and application code. ROLLBACK TRANSACTION with a name also ignores the name. It always rolls back the whole transaction. SAVE TRAN name should create a savepoint inside the active transaction, and ROLLBACK TRAN name should undo back to that savepoint while the transaction stays open. A name that matches no savepoint and is not the outermost transaction's own name should fail the way SQL Server does.

Today the parser throws NotSupported as soon as it sees "save". BEGIN TRAN and COMMIT/ROLLBACK TRAN accept an optional identifier but throw it away. In RunTransaction, every ROLLBACK with a nonzero trancount_ goes through the same path: it rolls back everything, clears doomed_, and reports kRollback. To support savepoints, the parser has to keep the names. I'll store them in Stmt::name for BEGIN, COMMIT and ROLLBACK, add a kSaveTran statement, and reject names given in variables as not supported. Execute then sends kSaveTran to a new RunSaveTran.

SQLite already has SAVEPOINT and ROLLBACK TO, and they fit well. ROLLBACK TO keeps the named savepoint and drops the ones made after it, which is the behaviour I need. I'll prefix the names with "tds_save_" and pass them through sql::QuoteIdent, so that user names can't clash with anything else on the connection. I could ask SQLite whether a savepoint exists, but I'll track them in a vector instead. That lets a name lookup fail cleanly with no SQL run, and it lets me pick the most recent savepoint with a given name by searching from the back. Matching is case-sensitive, the same as transaction names. After a successful ROLLBACK TO, I erase everything after the match and keep the match itself.

The vector has to belong to a single transaction. Rather than hooking every path that ends a transaction, I'll store the descriptor_ it belongs to in savepoints_of_. Both RunSaveTran and RollbackToSavepoint clear the vector when that value differs from the current descriptor_. Since each outermost BEGIN gets a new descriptor, savepoints left from an earlier transaction can never match. SAVE with trancount_ == 0 fails with error 628, using kCmdBeginTran as the done token the same way the success path does. SAVE sets last_rowcount_ to 0.

For a named ROLLBACK inside a transaction, I try the savepoint first. If one matches, the statement succeeds and the transaction stays open: trancount_ doesn't change and no TransactionChanged event fires. If none matches, the name must equal the outermost BEGIN's name, which I save in transaction_name_ when trancount_ goes from 0 to 1. Otherwise the statement fails with error 6401, "Cannot roll back X. No transaction or savepoint of that name was found." An unnamed ROLLBACK, or one naming the outer transaction, keeps the full-rollback behaviour it has now. When no transaction is active, a named rollback still falls through to the existing 3903 error. One thing still needs a look: whether a doomed transaction should refuse a partial rollback. For now I'm leaving doomed_ untouched on the savepoint path.

Tests should cover these cases:
- SAVE, change data, ROLLBACK TRAN to the savepoint, and the data is restored while @@trancount is unchanged.
- Two savepoints with the same name, where the later one wins.
- Rolling back to an earlier savepoint invalidates later ones but keeps the earlier one for another rollback.
- A mismatched name gives 6401, and the outer name rolls back everything.
- SAVE with no transaction gives 628.
- Savepoints from a committed transaction are not visible in the next one.
- Case-sensitive matching.